Two parameterised render-lock suites build their GoogleTest case names from a song description. Each name generator repeats the same loop, which replaces every character that is not a letter or digit with an underscore. Duplicating this rule invites drift: a fix applied to one suite's naming may never reach the other. The sanitising rule should be stated once, with the reason for it, and the test names produced should stay exactly as they are today.

Right now `Name` for the `RenderLock` suite and `RateName` for the `RateRenderLock` suite each build a string from the song, the rate (`rateCode` in one, `rate` plus "Hz" in the other), and the oversampled and loop flags. Each then runs its own loop that sets every character failing `isalnum` on an unsigned char to '_'. The two loops are identical. The duplication exists only because the second suite was probably written by copying the first. GoogleTest accepts only letters, digits and underscores in parameterised test names, so the rule is real, but nothing in the code explains why it is there.

I'll move the loop into one small helper, `Identifier`. It takes the string by value, sanitises it in place and returns it, and it carries a comment saying GoogleTest's naming restriction is the reason. Both generators then build a const name and return `Identifier(name)`. I could instead factor out the whole name construction, because the oversampled/direct and looped/once suffixes are also shared. But the rate part differs between the suites, and a broader helper would need parameters that hide more than they save. Keeping the shared piece to the character rule is the smallest honest extraction.

Behaviour must not change. The cast to unsigned char before `isalnum` stays, so bytes above 127 in song names are still handled as before. The instantiation lines need no edits. The best check is that the generated test names are unchanged, so any filters or CI references to existing case names keep matching. Both suites should also still instantiate with unique, valid names.